The test harness that starts a running owner always builds its services from the default doubles, so no test can give the owner a particular clock or random source. Nor can a test reach the command context its handlers run with. Because of that, nothing checks that the services an owner is started with are the same ones its command handlers see, or that the start-up epoch and auth token are drawn from the given random source. Tests should be able to swap those doubles and confirm both.

Today RunningOwner's constructor takes only a root and a StartConfig. It default-builds doubles_ and then assigns services_ from doubles_.services() in the body, so nothing outside can change the doubles first. The owner also no longer goes by OwnerServer. It is LiveOwner, declared in live_owner.hpp, so this header has to include that and hold a unique_ptr<life::LiveOwner>. I'll take an optional callback, a std::function over LifeDoubles&, with a no-op default so existing callers compile unchanged. It has to run before services() is called, so in the .cpp I'll initialize services_ with a comma expression that calls setup(doubles_) and then takes the services. That relies on doubles_ being declared before services_, and it is. A separate setter after construction would not work, because services_ is already taken by then.

For the check, I'll add a context() accessor that returns *server_->context. server_ is handed to the serve loop as a unique_ptr, so the accessor is only valid between start() and serve(), and the comment should say so. The test should pin three things: the context's services.clock and services.random are the same objects the test passed in; started_at comes from the manual clock; and the epoch and token equal a fresh FixedRandom with the same seed drawn in order (epoch first, then the token's two UUIDs). That order depends on the start code drawing the epoch from services.system.random before the token. I need to confirm that in the start path.